The CLI help overview shows each command's first summary line, but some summaries break off mid-sentence. For example, the "changes" summary wraps partway through a sentence. Several commands, including convert, upload and changes, are also not covered by the help-consistency test. Every command listed in the overview should show a complete sentence as its summary, and the test should check this for all commands.

The help test loops over kCommands, a list that currently leaves out convert, upload and changes. For each command in the list, the only check it makes on the overview is that it contains "\n name ". That check passes even when the overview line is a fragment. The "changes" description, for example, wraps its first sentence over two lines, so the first line ends in "(bytes as". I'm assuming the overview takes the first line of each description, and I still need to confirm that.

I'll add the three missing commands to kCommands. For each one I'll take the text after "\n  name " up to the next newline and require that it ends with a period. I'm checking the rendered overview instead of the command table because users see the overview. Then I'll rewrite the "changes" description so its first line is one short sentence and the format details come after it. Other commands' descriptions probably need the same check. The failure message should print the bad summary so it's clear which command is wrong.